Loading a WAV whose header claims an absurd channel count is not rejected with a clear reason. A 16-bit channel field read as negative, such as 0xfc02, comes out near 2^32. A merely huge count such as 1025 is also believed as it stands. A tiny damaged file can then drive decoding and memory use off a cliff. Such files should be refused like other bad files: nothing in the slot changes, and the user is told the file is damaged and how many channels it claims.

Today `decodeFile` only refuses a reader that is null or has fewer than one channel. After that it takes `reader->numChannels` as it is and builds the sample size from it. The readers copy the header's channel count without checking it. A negative 16-bit value therefore becomes an unsigned count near 2^32. I want a ceiling check right after the reader opens and before any size arithmetic, with its cap placed beside the existing `maxCompressedSamplesPerByte` constant. It should give the message "damaged: it claims N channels", using the count the reader reports. I'm setting the cap at 1024, well above seventh-order ambisonics' 64. Real files are never refused, and the number stays obviously sane. Comparing against an unsigned cast of the cap keeps the comparison free of sign confusion.

In the tests, `writeWavClaiming` hardcodes mono in the fmt chunk, so it needs a `channels` parameter. It should default to 1 so the existing callers keep working. Because the bad-file table writes several files into one folder, the file name has to include the channel count. Otherwise the new cases would overwrite each other or an earlier 16-bit one.

The test should pin two cases in `BadFilesChangeNothingAndSayWhy`. One is 0xfc02, the sign-flipped case, which should report 4294966274 channels. The other is 1025, one past the cap, which shows the boundary is exclusive at 1024. Each file has a tiny data chunk, and the loop should confirm that nothing in the slot changes and the stated reason matches.